The conversion tool and the picture loader each decide on their own how a file that cannot be read is reported: missing, unreadable, a folder, not a regular file, or too large. The two mappings are near copies, and the "too large" wording is built in more than one place. When one changes, the other drifts, and users see different errors for the same file depending on which path reads it. There should be one shared place that turns a file read failure into a picture failure. Every reader should report these failures with identical kinds and words.

Right now the conversion input file keeps a private helper, tooLarge(), that builds the "file larger than N MiB is too large" text from kMaxPictureFileBytes. It also has a public fileFailure() that switches over FileFailure::Kind. Missing maps to MissingFile and Unreadable maps to Unreadable, both passing the system's reason through. Folder becomes Unreadable "is a folder". NotAFile becomes NotAPicture "not a picture file". TooLarge falls through to the size message. The Qt picture loader's readFailure has the same switch written again with QStrings. The converter's main path calls fileFailure() as well, and the header declares it.

I will move this mapping into the platform pictures layer under one name, pictureFileFailure, plus a helper for the too-large failure. The converter then calls it for the whole-file read and the too-large helper for the standard-input read. Standard input outgrows the limit mid-stream, so it has no FileFailure to map. It needs the too-large failure on its own rather than a faked FileFailure. The other option would be to keep the tool's version and have the Qt loader include a tool header. That is backwards, because the loader must not depend on the convert tool.

The mapping returns std::string, while the Qt side wants QString. That side can convert the mapped reason with fromLocal8Bit. It only mattered for the system's reasons, but applying it to the fixed ASCII messages changes nothing. In the same step the posix file header moves to core/files, so the includes here and in the converter follow it. The header drops its posix_file include and the fileFailure declaration. Any other caller of fileFailure still needs a look so it can switch to the shared function.

Tests should pin down all five kinds in the shared mapping: the error code and the exact reason text for each. They should check that the too-large text is the same from a file and from standard input past the limit. They should also confirm that the Qt loader still reports the same words it did before.